The example client has no help output. Running it with "--help" or "-h" is taken as a notification count, and it tries to reach the bus. Like the other tools, it should print a short usage text to stdout and exit successfully without connecting.

Right now main reads the count as argc > 1 ? atoi(argv[1]) : 3 and then calls ubus_connect straight away. A "--help" argument therefore becomes atoi's 0, which probably means zero notifications. Worse, the program needs a running bus before it can do anything, so help cannot work without one. The server, plugin-host and ubusd are all getting help handling that writes to stdout and returns 0. The client should behave the same way.

The client takes only one optional positional argument, so getopt_long would be more than it needs. I'll compare argv[1] against "--help" and "-h" with strcmp, which means including string.h, and do it before ubus_connect. The text will say what COUNT does, give its default of 3, and name the "example.client" object, the "example.ping" event and UBUS_SOCKET. Only the first argument is checked. A test should pin down that -h and --help exit 0 with usage on stdout and no bus running, and that a numeric count still works as before.